Several test sources and at least one library source in the project don't match the project's formatting style. Some lines run past the column limit, for example a long StateFor call, a long expected error string and long EXPECT_EQ chains. Some struct definitions are squeezed onto one line, some include groups are out of order, and some trailing comments are misaligned. The files should be reformatted so they match what the formatter produces, with no change in behaviour or test expectations. That keeps future diffs small and stops a formatting check from flagging these files.

The house-wheel test file currently holds a hand-wrapped initializer for the twelve expected labels in AscendantInAries. It packs several strings per line. The trailing comment on the first lblNatal assertion in BodiesInTheAscendantsSignAndRetrogradeMarks doesn't line up with the comment on the next line. FillBirthDetails.Texts calls testing::StateFor on one line that is over the column limit, and it passes its lambda argument to FillBirthDetails in a form the formatter lays out differently. None of this is wrong at runtime, but it differs from what the formatter emits, so every later format pass would churn these lines.

I want to apply the formatter's output and not hand-tune the layout. A hand-tuned layout would drift again the next time someone runs the tool. That means accepting the layouts it chooses. The label array goes one element per line. The StateFor call breaks after the assignment. The FillBirthDetails call breaks after its opening parenthesis and keeps the lambda on the following line. The comment after the "\r\nSun\r\nMoon\r\nAsc" check moves right to align with the one below it. The string values, the loop over k, and every assertion stay as they are, so the tests check exactly the same things.

The same pass touches other files. In the shared test helper, StateFor's parameter list gets re-packed. In several tests, one-line Case structs are expanded. Includes are regrouped so the gtest header comes before cmath, and nlohmann/json gets its own group. Long EXPECT_EQ statements and case rows are wrapped, and table comments are re-aligned. In the CSV reader, the error-string concatenation is re-wrapped. None of these edits should alter tokens, only whitespace and include order. I'll still check that reordering the headers in the positions test doesn't rely on any include-order side effect. It probably doesn't, because each header should stand alone.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. Running the formatter in check mode over the touched files should then report nothing. That second check is what pins down that the layout now matches the configuration.